The test fault proxy can cut, stall, throttle or replace replies, but it cannot make every request slow the way a distant line would. Tests need to see how a backup behaves over a high-latency link, where every request is delayed for a set number of milliseconds.

Today FaultProxy::Handle reads the request line, splits out the method and target, and counts a hit only if the method equals fault_.method and the target contains fault_.path_part. Every fault kind is tied to one method. A latency fault should touch all traffic, so the method test has to accept an empty fault_.method as "any". That mirrors how path_part already treats "" as matching everything. For methods other than empty, the check behaves as before. On a hit with the new latency kind, I sleep for the configured delay before forwarding. Then nothing else about the request changes.

I reuse cut_after as the delay in milliseconds, the same way kThrottle reuses it for a rate. That avoids widening the Fault struct and its brace-initialised constructors. I also note the reuse in the header comment. The sleep blocks only the handling thread for that client, which is what a per-request delay should do. A test should check that a run through the latency proxy still succeeds, and that the hit count grows with every request of every method.